The foundation scheme can only be produced as an inline SVG element for HTML reports. There is no way to put it into a generated document as a standalone picture with a physical size. That means a report that opens in LibreOffice or a word processor has no scheme drawing. Text placement also depends on dominant-baseline, which LibreOffice ignores, so the labels land in the wrong place there.

Wanted: the scheme exported as a self-contained SVG file. It should be sized in millimetres to fit a given width, or narrower when it would be too tall. Text and mark circles should render correctly everywhere.

Today SvgCanvas::svg() works out the view box inline, as the drawn extent plus a 10-unit margin or the canvas size when nothing was drawn. It emits a responsive width="100%" element. textOut sets y to the top of the line and relies on dominant-baseline="text-before-edge". The canvas has no ellipse, but the scheme drawing now needs circled position marks. I will pull the view-box calculation out into a public box() so callers can read the aspect ratio. A private element(attributes) will build the <svg> once, and svg() and a new svgDocument(width, height) will supply different attributes. The document variant gets an XML declaration and a width and height in mm. Text moves to an explicit baseline at 0.95 of the font size below the line top, which every SVG reader honours. ellipse honours the brush (solid fill or none) and extends the bounds. On the reference side, NotePicture carries the SVG with its size, and an empty string means no picture.

schemePicture has to scale to the given width. If the resulting height exceeds heightMillimetres, it scales down to fit the height instead. A design with nothing drawn should probably give an empty picture. Tests should pin down that the mm sizes keep the box's aspect ratio, that the height limit applies, and that text y equals top plus round(0.95·size). They should also check the ellipse centre, radii and fill.